The test support code for the temporary directory does not follow the project's formatting conventions. Its include order is off, and one short if-statement is wrapped across two lines. Bring it in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The TempDir file includes fcntl.h after sys/xattr.h, so the system headers are not in alphabetical order. In the destructor, the loop that walks the tree with recursive_directory_iterator and restores 0700 on every non-symlink directory wraps its if-statement onto two lines, even though it fits within the line limit. The cause is only that the file has drifted from the formatter's output. Other files are getting the same kind of layout-only cleanup, such as the std::hash specialization and the comment alignment in the FileUrl header, so this probably belongs to a project-wide formatting pass.

I will move fcntl.h to the front of the system header block and join the if onto one line. I will not use braces or restructure the loop, because the goal is formatter output and not new style choices. The chmod, the remove_all and the error handling through `ignored` stay exactly as they are. Header reordering has no effect on these POSIX headers. No new test is needed. The existing tests that create and tear down temp dirs, including read-only subdirectories, should still pass, and a formatter check on the file should come back clean.